Verifying a write still depends on the clone window's view object. It also builds the expected data by round-tripping the data set through clone file text, which makes verification depend on the file format. The clone read operations no longer take a view; they take a progress sink and return an outcome. VerifyWrite should work the same way: take only progress, compute the receiver's image of the data directly, and leave the message for a failed read-back to the caller.

Today VerifyWrite takes a CloneView. To get the expected data, it copies the written data set twice, renders one copy with CloneFileText and parses that text back into the other with ParseCloneFileText. The comment justifies this by saying the file text uses the same codecs as a write. It then calls ReadSettings and ReadMemory with the view and uses their LinkResult directly. The read operations are moving to a shape where they take a CloneProgress, or nothing for the settings read, and return a CloneOutcome that carries the result, a message and the changed parts. So this call site has to move with them: pass progress, and take .result from each outcome. I am leaving the outcome's message unused on purpose. The header will say that the message ending a failed read-back belongs to the caller. For the expected image, I will call the model-level helper AsTheReceiverHoldsIt, which returns a unique_ptr. That way verification no longer includes the files layer.

The read-back still starts as a copy of the expected data, so notes and missing enable bits compare equal. Tests should pin two things. First, a clean write verifies with no differences, including options a model writes as "OFF". Second, a failing read-back returns the failure result without showing a message itself.